Several files scrub secret bytes by calling OpenSSL's cleanse routine directly, each in its own way. That ties unrelated code to an OpenSSL header and lets wipe behaviour drift between files. All wiping should go through one project-owned helper with consistent behaviour.

In this keyblock check, `expected` is a fixed stack array of `CEncodeInfoDataDigest::SIZE` bytes. It receives the digest of the first `data.keyLength` bytes of `plain`. The comparison result is saved in `same`, then `expected` is cleansed before the early return. The only reason the file includes `openssl/crypto.h` is that one `OPENSSL_cleanse` call. The same pattern repeats across the key-block, RSA and unique-information code. Some of those copies wipe `size()`, one wipes `capacity()`, and some clear the vector afterward. Moving them all to `utility::SecureWipe` removes the stray OpenSSL dependency and gives one place to define the wipe.

Here I use the pointer-and-length form with `sizeof(expected)`, because the buffer is an array, not a vector. The order stays as it is: compare, store `same`, wipe, then branch. That way the buffer is cleared on both the match and mismatch paths.

The other call sites need the matching swap, and the vector callers should use the vector overload. A test should pin down two things. First, the check still accepts a matching digest and rejects a wrong one. Second, the helper zeroes exactly the range it is given.